When another program replaces the stored-code file with one of the same size and modification time, the library panel keeps serving the old contents. Choosing a title then shows and copies stale code, and choosing "*MY CODE*" again leaves the old titles in the list. The panel should always show, copy and list what the file holds right now, whatever its size or time. Otherwise a user can paste code that no longer matches the file, and nothing tells them so.

Today `storedCode()` keeps the last bytes in `m_stored` along with the file's size and `lastModified()`. It rereads only when one of those differs or when nothing is cached. A same-size rewrite with a restored timestamp passes that check, so stale bytes come back. On top of that, when "*MY CODE*" is chosen and the titles are already listed, `chooseEntry` only calls `updateSnippetActions()`. The list is never compared with the file.

I'll drop the size/time cache and read the file on every call. The file is small and the reads come from user actions, so the cost should be fine, and no metadata check can be trusted against a deliberate restore. I still keep `m_stored`. It is assigned only when the bytes differ, so equal reads keep sharing the same buffer that the titles were built from. A failed read clears `m_stored`. The QDateTime/QFileInfo includes and the two members go away, and the header comment changes to match.

For the list, a new `relistChangedTitles()` runs when "*MY CODE*" is chosen and the titles are present. If the file reads, it asks the model whether the rows after the categories match the file byte for byte; that check needs a `listsTitlesOf` on the model. If they don't match, it calls `replaceTitles`, reapplies the filter and puts the combo back on `myCodePosition`, since the categories come first. It shows the cut-title message when `StoredCode::cutTitle` reports one. If the read fails, it does nothing.

The test should rewrite the file, restore its modification time and check that the size is equal. It should then check that the code box and the clipboard show the new code, that choosing "*MY CODE*" relists the new titles and keeps that caption with an empty code box, and that no messages appear.